Squaring modulo a Mersenne number on the FFT path does not get faster with more threads. Only the transforms can use threads; the pointwise product and the carry run on one. The thread count is passed on even for short transforms, where the hand-overs cost more than a second thread saves. Some of the transform lengths used (odd parts 11 or 13) are slow. I want large-exponent PRP tests to scale with cores, short ones to stay single-threaded, and every result and RES64 to stay exactly what it is now at any thread count.

Today MersenneArithmetic::configure picks a length with smoothLengthAtLeast, whose odd parts go up to 15 and so include 11 and 13. It then builds per-digit arrays for position, width, weight, inverse weight, the unweight with 1/L folded in, base and inverse base. It multiplies with an out-of-place real-to-complex pair, so the registers are left alone. The spectra are squared or multiplied in one serial loop. The carry splits every coefficient at once and repeats addAndSplitCarries until finishCarries reports no carry above one. The carry is vectorised but single-threaded, and it is a fair share of a step.

I am switching to a complex FFT of half the length, half_, with the real-signal fix-up folded into the pointwise step: squareCyclic or multiplyCyclic takes a two-level twiddle table of half_/2+1 roots of angle −2π/half_ and does the 1/half_ scaling. That way the pointwise pass and the carry become block passes that I can split across threads. The weighting tables move into IbdwtTables, and carryWeighted unweights and carries one block range at a time. I could keep the real-to-complex plans and only thread the carry. But then the spectrum step stays serial and the fused complex kernels go unused, so I won't. The length search becomes transformLengthAtLeast, which uses only odd parts built from 3, 5 and 7, has a minimum of 16, and always returns an even length.

parallelPass runs a pass whole when threadsForPass allows one thread. Otherwise it splits the blocks into min(blocks, 4·threads) jobs with bounds blocks·job/jobs, so no block is lost or counted twice. It returns the worst round-off across jobs, which carryInto compares to roundoffLimit_ as before. A too-large round-off still returns false, and the caller falls back to a longer transform. The in-place complex transform overwrites its input, so I copy the register into product_, and for a product the other register into other_. That keeps the registers untouched until the step is known to be sound.

multiplySmall used to pre-multiply into real_ and carry with inverseWeight_. Now carryInto takes the source and a multiplier, so the fast path hands the register and c straight to it with no extra buffer. The 1/half_ scale lives in the pointwise pass, not the carry tables, so the carry in both uses undoes only the weights. The digits stay within one of balanced, so the bound can be widest + 33 ≤ 52 instead of 51. The integer path for wide digits, carryFrom, set, get and corruptForTest only change to read through tables_. They also need a local roundToInteger using the 1.5·2^52 trick.

Choosing threads moves out into the factory. transformLengthFor becomes a static function that takes q and level, so makeModularArithmetic can compute the length before it builds anything. Mersenne products below 65536 then get one thread, and longer ones get no more threads than there are cores. fftThreadsFor exposes the same decision. The tester sets a wisdom store for the run so the measured FFT plans are reused. The source file still has to include fft_lengths.h and fft_threads.h in place of the old carry and kernel headers.

Tests should pin down that a composite exponent above the thread threshold gives the same verdict and RES64 on one thread and on several. verdictPart moves into the shared test header so that comparison can ignore timings. They should also check that lengths near the thresholds still pass round-off checks, and that multiplySmall with a large c matches GMP. corruptForTest still has to be detected.